The HUD drawing tests name overlay effects only by raw numbers such as 101, 108, 116 and 117. The sprite table, the update rules and the overlay draw order are being moved over to named system-effect kinds, so these tests need to speak the same language. As they stand, a reader has to look up what "115, 2" or "118, 0, 10" means, and a wrong number does not stand out. The tests should say which banner, pop-up or match-won piece each case is about. The expected sizes, texture columns, draw order and pixel checks must stay exactly as they are.

Today the HUD drawing tests pass bare integers as the kind for drawSystemEffect and for the overlay-order items. The size table in OverlaySizesFollowAngleTimerAndZ lists cases like {108, 0, 9, 0, 369, 99, 0}. The order test builds its expected list from 116, 117, 115, 112 and so on. The serve-banner pixel test draws kind 106. Every one of these numbers means something only if you go to the sprite table and look it up.

Alongside this, the sprite table, the update rules and the overlay order switch to named constants. SystemScorePopUp, SystemServeBanner, SystemTimeUpBanner, SystemMatchWonPieceA through E, SystemCrossingStreak and the rest probably come from the effects kind header that the update code now includes. The update file also drops its local kPopupKind and kGoalLabelKind constants. Leaving the tests on raw numbers would keep them working, since the named kinds presumably still have the same values. But the tests would then be the one place that still speaks in numbers. That is where a transposed kind is hardest to spot, because 112 and 115 look alike in a way that PieceB and PieceE do not.

I'll replace each number with its name and keep every expected value as it is. Widths, heights, firstU values, z, timer and angle don't move. The mapping has to follow the sprite table, row by row. 101 is SystemScorePopUp. 121 is SystemPointValueLabel, the goal label that lives in the pop-up's pool. 103 is SystemSetNumberBanner. 106 is SystemServeBanner. 108 is SystemTimeUpBanner. 109 is SystemSuddenDeathBanner. 111 through 115 are the match-won pieces A through E. 116 is SystemCrossingStreak, 117 is SystemMatchWonOverlay and 118 is SystemTimeUpDrawBanner. The order test must list the same 45 items in the same sequence: six streak slots, then the ten match-won and time-up entries, twenty pop-ups, and the nine single banners from SystemSetIntroBanner to SystemTimeUpDrawBanner. That sequence matches kOverlayOrder. A slip here would only show up as a confusing order failure, so I'll check it against that table.

One catch is streaming the kind into the failure message with << c.kind. If SystemEffectKind stays an integer type, or an unscoped enum, that still prints a number. If it becomes a scoped enum, the stream call won't compile. I'll check the header's definition before relying on the output. The braced list in the loop over SystemEffectKind also has to deduce to that type, which named constants of the kind's own type do cleanly.

The longer names push several lines past the column limit. I'll let the formatter rewrap the case table two per line and break the EXPECT_NEAR messages onto their own lines. It will also tidy the comment spacing on the redPixels assertions. None of this changes behaviour.

No new test is needed, since this is a rename. The existing tests still pin down the things that matter. They check the edge lengths under a turn and the first texture column by z. They check that every quad is untinted and opaque. They check the streak anchored at its right end, the additive blend on the match-won overlay, and the serve banner drawing at timer 59 but culled at 60 once its height winds negative. If all of them pass with only names swapped in, the numbers behind those names have not changed.